Allocating or resizing the hash table currently writes zeros across the whole block, and clearing it always does the same even when nothing has been stored since. With large tables this makes startup, resizing and repeated new-game clears slow and forces all the memory to be committed at once. Fresh or untouched tables should cost almost nothing until they are used.

Today defaultHashAllocator gets memory with malloc, and resize then memsets the whole block to zero. That touches every page of a table that may be very large, so every page gets committed and paid for up front. HashTable::clear memsets all entryCount entries every time it is called, even on a table that was just allocated or just cleared. I want the zero-filling done by calloc instead. The system can usually hand out large calloc blocks as untouched zero pages, so I can drop the memset in resize. I also add a clean flag that is set after resize, useSpareEntry and clear, so clear can return at once when the table is already zero. This works better than keeping the memset or clearing lazily somewhere else, because the allocator already gives the guarantee.

The catch is that clean must become false whenever something writes an entry. Otherwise clear would skip a table that holds data. That write is probably in the store path, which still needs a look. The field also has to be declared in the header. free still calls std::free, which pairs correctly with calloc. Any other allocator someone plugs in now has to return zeroed memory too. A test should check that a table is all zeros after resize, that a store followed by clear really empties it, and that clearing twice in a row works.